In the add-transaction form, setting the category name again to a different name of the same length (for example "Pets" and then "Fuel") leaves the form on the old category: it keeps the old record's id and still shows the old name. Any change of name must select, and show, the record that the name now refers to.

The form only looks its names up again when the budget or a name has changed since the last lookup. That saves work on every frame. The change check probably keys on something about the text that does not change when "Pets" becomes "Fuel" in place, such as the buffer pointer and length. A string assigned to one of equal length usually keeps its buffer, so the lookup is skipped and `categoryId` goes stale. Comparing the whole string every frame would fix it, but it means keeping a copy of the last name. `MarkedText` already takes a fresh `nextMark()` on construction, and its assignment from a `string_view` probably does the same. So I would key the lookup on that mark instead, which also covers names set back to an earlier value. The search page's category filter probably uses the same shortcut for `categoryEntry`, so it needs the same fix and its own test, including a name that matches nothing and must give entry 0.

The test adds "Pets" and "Fuel" and sets "Pets". It runs frames and checks `categoryId`. It then sets "Fuel" and asserts that the text buffer is the same one, so the test really exercises the same-buffer case. After one frame it checks the new id and that "Fuel" is drawn and "Pets" is not.